Today the value kind and factory default of a descriptor are known only when the library that defines the descriptor classes has installed a hook at load time. Without that hook, data descriptors are taken for integers or plain strings and no default is ever reported. The store should tell data, string and integer descriptors apart by itself and report their factory defaults, with no registration step to forget.

Right now ResolveDescriptorKind loads a function pointer from an atomic that SetDescriptorKindResolver fills in. If a resolver is set and it claims the descriptor, its answer wins. Otherwise the only rule left is that param type eCParam_StringValue means a string and everything else means an integer, with an empty default. This exists because the store was never meant to link the descriptor classes. So correctness depends on some other library's static initialiser having run, and when it hasn't, a DataDescriptor is silently misread. I'm dropping the resolver and its setter, including the header typedef, and including the datadescriptor, stringdescriptor and integerdescriptor headers directly. The kind then comes from dynamic_cast on the descriptor's class.

Order matters. I check DataDescriptor first, then StringDescriptor, then IntegerDescriptor. That guards against one of these deriving from another; I still need to look at the hierarchy. Data and string descriptors fill stringDefault, and integer descriptors fill integerDefault, casting the factory default to int32_t. An EnumDescriptor falls under the integer branch only if it derives from IntegerDescriptor, which the header comment assumes and I should confirm. Any other class keeps the param-type-12 fallback with no default, and a null descriptor still returns the default info. I also need to remove every SetDescriptorKindResolver caller. Tests should cover each class's kind and default, a non-integer class with param type 12 coming back as a string, and null input.